The window tests spell out closely related facts one assertion per line: the title and the font, the maximum size and the lack of a parent, the icon seed and the distinct icon images, the Modify Entry dialog's title and modality, and the error count and current row after a double-click. This makes the tests longer and noisier than the claims they make. Each group of facts that belongs together should read as a single check, so the tests say what a window or dialog is at a glance. Every condition must still be required, and failures must still stop the test.

Today `aFixedDialogInFontUnitsWithItsControlsInOrderAndTheSeededIcon` checks the window title with one QCOMPARE and the font with another. It then pairs a QCOMPARE of maximum against minimum size with a QVERIFY that the parent is null, and pairs a QCOMPARE of the `iconResource` property against `IconChooser(1).next()` with a QVERIFY that `icon_image(1)` and `icon_image(2)` differ. The double-click loop does the same thing in two places. Inside the `answer_modal<ModifyEntryDialog>` callback it compares the title and then verifies modality and parent. After `f.double_click` it compares `f.prompt.errors()` with `row.told` and the current row with 0. Each of these pairs describes one fact about the window or dialog, split over two statements.

I want each pair folded into one QVERIFY joined with &&. The other checks stay as they are: the geometry QCOMPAREs, the window-flags QCOMPARE, the dialog's own icon QCOMPARE and `f.shown(row.kind)`. In those places the actual-versus-expected output on failure is worth keeping, and the values are rects, flags or counts that need that detail. The CLI and saving tests are probably getting the same kind of tightening in their assertions.

Coverage does not change. QCOMPARE and QVERIFY both return from the test on failure, and && short-circuits. So a failing first operand stops evaluation exactly where the separate assertion would have stopped it, and every operand must still hold for the test to pass. What I give up is the printed actual and expected values for the merged comparisons. For a fixed title string, a font, a null parent and an integer seed, that trade seems acceptable, because the failure line still names the expression. Comparing `windowTitle()` directly with a narrow literal relies on QString's operator== with const char*. I still need to confirm the build does not define QT_NO_CAST_FROM_ASCII, or those lines stop compiling. Comparing `f.prompt.errors()` with `row.told` through == needs the two types to be comparable, which the old QCOMPARE already required.

No production code changes. After the edit the test should still pin down the same things: the exact title "Pelmar 7 Ostrin Commentary Engine Beta 4" and "Modify Entry", the dialog font, a fixed size, no parent, the seeded icon differing between seeds, a modal dialog parented to the window, and the error count and selection after each double-click. I will run the suite to confirm it still passes unchanged.